Today `kivor export` with a mistyped diary folder goes ahead: it can publish an empty diary over the existing site. A refused main file name also exits with the same status as an ordinary failure, so scripts cannot tell them apart. A missing diary folder should stop the run with a message and exit status 1. A main file name that may not be used should exit with status 2, like a usage error.

At present RunExportCommand builds a StreamMessageBox and hands line.folder straight to ResolveDiaryFolder. It probably never checks that a folder named on the command line exists. If it does not, the tree is built from ListEntryDates on a folder with no entries, and the run writes an empty diary to the export folder. I check for the folder before resolving, using std::filesystem::is_directory with an error_code so that a bad path reads as "not a folder" and does not throw. On failure I print the path to stderr and return 1. This check only applies when line.folder is given. I leave the default, program-relative case to ResolveDiaryFolder, which already reports its own failure.

The run now has a separate ExportResult::refused for a main file name that is not a plain name or that names one of the diary's own files. Mapping that collapsed to a bool would hide it, so I switch over the result: succeeded gives 0, refused gives 2, and anything else gives 1. The header comment has to describe both the new 1 case and the new 2 case. A test should pin down three things: a nonexistent folder gives exit 1 and leaves the site untouched, a name like "../x.html" gives 2, and a normal run gives 0.